The wind code keeps its own local copies of shared constants: a file-level knot-to-m/s factor in a header, and a private missing-value alias in several files. These duplicate values that already exist in the common constants header. They should go, so that every conversion and missing-value check uses the one shared definition and cannot drift from it.

In wind_row, the report converts knots to m/s with UPA_KNOT_MS. It does so in the small lambda that keeps missing values untouched, and again for the relative components ru and rv. UPA_KNOT_MS is only a constexpr alias of VYK_MS_PER_KNOT_F, declared in a wind header. Keeping the alias means a second name for one number, which readers have to trace back to its source.

Since the alias is being dropped from that header, every user has to switch to VYK_MS_PER_KNOT_F. That covers this printing code, the helicity and shear code, and the tests. The value stays the same, so the output cannot change. The missing-value branch in the lambda still passes VYK_MISS values through unscaled. The existing tests, which compare spd * factor against hypot(u, v), should keep passing once they use VYK_MS_PER_KNOT_F. I'll also grep for any remaining UPA_KNOT_MS or MISS alias users elsewhere.